When the single-instance lock file can't be opened or locked, for example because a folder sits in its place or its folder is missing, startup carries on silently and a second copy of the game is quietly allowed. The user should get a warning giving the cause, so this isn't missed.

Today lockSingleInstance returns a bool. It answers true both when it takes the lock and when open fails. On a failed flock it reports false only for EWOULDBLOCK, and any other error turns into true. So claimSingleInstance can't tell "I hold the lock" apart from "nothing is locked at all". An empty lockPath is also skipped without a word. A plain bool can't carry three outcomes, so I'm replacing it with a three-valued result: taken, held, unavailable. A second boolean out-parameter would do the same job but reads worse at the call site.

For the unavailable case the caller wants strerror(errno). That means I have to save errno before the close(fd) on the flock failure path and restore it afterwards, because close may overwrite it. When open fails, errno already comes from open. The header comment needs rewriting to match the new results. claimSingleInstance warns on stderr for both the empty path and the unavailable result, and still lets the game run, since only the refusal of a second start is lost. Tests should pin down three cases. A directory at the lock path gives unavailable with errno set. A second locker gets held. A fresh path gets taken and has the pid written into it.